Updating a satellite's TPs from a table, or importing a satellite from one, must happen completely or not at all. Today a refused or aborted step can still be pushed as an undo entry and treated as a change. When nothing is made, no undo step should appear.

Today RunEdit wraps a void edit and pushes an EditStepCommand whose do-step returns session.Execute(label, edit). The navigator path for Update TPs from Table and Add Satellite from Table prepares a step through PrepareTpUpdate or PrepareSatelliteImport and hands step->edit to RunEdit. Those table steps can now refuse, since ApplyTpUpdate reports a StepResult. The void signature has no way to say "refused", so the step would be recorded as made. I want a sibling, RunWholeEdit, taking a bool-returning edit. It runs through session.ExecuteWhole and counts as done only when the result is StepResult::Made. RunEdit then becomes a thin wrapper whose edit always answers true, so every existing caller keeps working. The prepared step's edit probably has to become bool-returning too, which needs a look.

I prefer this to changing RunEdit's signature everywhere, because most edits cannot refuse. The header needs the declaration. The CLI's ImportTps and ImportSatellite should report kTableStepRefusedMessage on refusal, and the benchmark should compare against StepResult::Made. A test should pin down that a satellites.xml choice answered OK without a pick shows kNoTableSatelliteMessage and asks again, that the preselection is the matching orbit, and that Cancel leaves the undo stack unable to undo.